When someone types an unknown varnfile subcommand, the tool only lists every subcommand. It should also point to the likely intended one. That covers typos like "lst", another tool's word like "dump", and a file path given first as with sqlite3.

Today main checks the first word with FindSubcommand. If there is no match, it prints "unknown subcommand" with the quoted name and then the full list from SubcommandNames. That is correct, but it leaves the user to spot their own slip. I want to add one hint between the quoted name and the semicolon, so the existing message shape and exit code 64 stay the same. The first check is whether the word names an existing file that is not a directory. If so, I say the subcommand comes first and give "varnfile info NAME" and "varnfile list NAME" as examples. Next I look the word up in a small synonym table covering words like ls, rm, dump and fsck. Last, I pick the subcommand with the smallest edit distance. A simple one-row Levenshtein does that job.

The distance limit matters. If it is loose, short words match nearly anything. So I allow two edits for names longer than three characters and only one edit for shorter ones. The file check runs first, which means a stray file named like a typo still gets the ordering hint. The tests should pin down a typo ("lst" gives list, with the subcommand list still printed), the same hint through "help expot", a synonym ("dump" gives export), and a real file given first.